Uploads and moves under "do nothing" can overwrite a server's file when the server folds names in ways beyond letter case. Some servers drop trailing blanks and dots, as Windows does, or treat a decomposed Unicode name as its composed form. Such a server takes "a." for "a", and a name in NFD for its NFC form. The client then judges the new name absent and writes over the existing file. Renaming an entry to change only its case is also refused as "already exists", because the server finds the entry itself. In both cases the user's intent should hold and no file should be lost.

Today `Look` guards against one kind of folding only. It takes `CaseKey` of the name, and if the server is not known to tell case (`TellsCase` false) and `Folded` holds that key, it treats the name as `otherCase`. That makes the listing unable to speak for the name. Otherwise, a listing that would show the name and does not show it makes the name absent, and MDTM is not asked at all. So with "a" listed, "a." gets a different case key. The listing "would show" it, the result is absent, and a server that strips the trailing dot overwrites "a". The same happens with a decomposed が listed and the composed form given.

I will key names a second way, by `FoldKey`: NFC, then case folded, then trailing blanks and dots chopped. `Folder` keeps a `Folds` multimap beside `Folded`. `FoldsToOther` checks whether any listed name other than the name itself, and other than an optional "besides" name, folds to the same key. I keep `CaseKey` and `Folded` rather than widening them, because `TellsCase` is evidence about case only. Two listed names that differ in case prove nothing about trailing dots or composition. So under `TellsCase` I skip only candidates whose case keys match, and still count the other kinds of folding. I also ask MDTM whenever SIZE gave nothing, because the server may resolve the name to an entry the listing spells differently. The header's rule list gains a step: a listed name that folds to the asked one means unknown.

Renaming "Case.txt" to "case.txt" breaks for a related reason. `ChangeDirTest(to)` and SIZE/MDTM both land on the source on a case-blind server. For a case-only pair I skip the CWD test and answer from the listing through `PresenceBesides`, which excludes the source. The answer is unknown if the listing does not show the source at all, or shows a third name that folds to the target. `Folder` needs an `Erase` that keeps `Folded` and `Folds` in step with `Names`, probably for `Removed`. I also want a `Doubtful` map of listed names whose `NameIs` is not `Exact`, with `ListedAs` exposing it, so that walkers probably can decline entries whose listed name cannot be trusted.

Tests should run a folding server that refuses SIZE. They cover a trailing dot and NFD listed against NFC given, each with and without MDTM, and a trailing blank with MDTM. Each case runs for both upload and move within the server. Under "do nothing" the server's file must remain "theirs", and a moved source must stay put. A case-only rename should succeed, and one whose target folds to another listed entry should be refused or left unknown.